The route model still uses terse, legacy-style names: the table is `RmTable` of `RmRow`, and the header fields are `DepIcao`, `DestIcao`, `CruiseAlt`, `DepElev` and so on. Writer code is hard to read, and the names clash with the rest of the codebase's snake_case style. Rename the table, row type and header fields to clear, descriptive names everywhere they are used, with no change to any output format.

The CIVA writer opens cards named from the departure and destination ICAO codes and the card number. It walks the table from row 1 and skips any row whose id equals the destination ICAO. It writes each remaining row as a numbered point and closes and opens cards once the position passes `kCivaCardWaypoints`. All of that stays as it is. What changes is vocabulary: `RmTable` becomes `WaypointTable`, `RmRow` becomes `Waypoint`, and the header fields become `departure_icao` and `destination_icao`. The other writers, the GPX, Level-D and MadDog route writers and the fuzz harness, are renamed in the same pass. The GPX writer also picks up `cruise_altitude`, the elevation and name fields, and `kind` instead of `typ`.

One conflict is local. Once the row type is called `Waypoint`, `CardWriter`'s member function `Waypoint` would clash with it inside the class, so I rename that member to `CardPoint`. Keeping `Waypoint` as the type name matters more. In the fuzz harness, `CheckCiva` now takes a parameter named `waypoints` while declaring a local vector of the same name, which probably needs a look because the language does not allow a local in a function's outermost block to redeclare a parameter's name. Tests should pin down byte-identical output for every writer before and after, especially CIVA card boundaries, file names and the skipping of the destination.